Answering a peer's GetIndex costs far more memory than the answer itself. The daemon loads the whole file listing into memory, serializes every entry once just to measure it, and then serializes it again when sending. An index that turns out too large is still loaded in full before being refused. Slow or never-reading askers, and large indexes, push resident memory up, and a long listing holds up other work on the same thread. The index and chunk answers should be built straight into their wire text, held once, within the reserved limit and budget. The text must stay byte-identical to today's.

Today answer_index calls store->list_files(), which gives back a vector of every FileEntry. index_json_size then writes each entry into a scratch string only to count its bytes. If the total is within the limit, the entries are returned as a SyncResponse::Index, and the JSON text is probably made again later by to_json. So a large index is held twice, as records and as the final text, and serialized once more just to be measured. For a refused index the records and their measuring are paid before the Error goes out. answer_chunks works the same way. It collects each chunk's bytes into ChunkData and counts digits with byte_list_size, and the numeric text is built later as a second copy of every chunk.

The root cause is that the answer is a structured response serialized after the fact. I want the answer to be its text, written once as the store is walked. Instead of list_files I use a cursor from store->files(), write each entry with core::write_json into a scratch string, and append it to a list of fixed-size pieces of kAnswerPiece bytes. No single huge string needs reallocating, and the entries are not kept. Before each entry goes in, I check size_ plus that entry plus the closing "]}}" against the limit. The listing stops at the first entry that would pass it, so a too-large index never holds more than the limit. The error message then reports how many entries were reached, not the full count. An encoded answer then carries the p2p::BudgetHold reserved for it, shrunk to the text's actual size.

For responsiveness I make the index listing a stepping object rather than a single call. A worker can list a few hundred entries, yield, and notice that the asker has gone. The behaviour side gets an index_job that steps, checks channel.is_open(), and posts back to its executor. I keep answer_index as a one-shot wrapper that steps to the end, for callers and tests. I considered just making the existing function smaller, but only a resumable listing lets others run in between.

Several edge cases need care. A null store sets the "Store not available" error and writes nothing, not even the opening. A cursor error sets its CoreError message. On any error the pieces are cleared so no text lingers. When closing, the "]}}" goes onto the last piece if it fits, and that piece is shrunk to fit. Otherwise the close spills into a new piece.

For chunks I write each chunk's data in slices of kChunkSlice bytes into a scratch string. core::json::write_bytes wraps a slice in brackets, so I drop the leading '[' and turn the trailing ']' into ',' unless it is the last slice. An empty chunk never enters the loop, so it gets "]}" directly. The size arithmetic moves onto core::json::bytes_json_size, which I take to count the brackets. That is why the frame subtracts four and the per-chunk cost subtracts two. The bound passed to get_chunk stays as it was.

Other parts have to follow. The header, the codec's SyncAnswer and EncodedResponse, the json writer's byte helpers, and probably FileCursor in the store all need a look. Tests should pin down that the text equals to_json of the same SyncResponse byte for byte. They should cover an empty index, an index whose close lands exactly at a piece boundary, chunks larger than one slice and exactly one slice, empty chunks, and text spanning several pieces. They should also check that the limit is hit at the right entry and that the hold shrinks to the text size. answer_text helps compare both answer kinds.